When the author clicks "Testen" or the Explorer button in the editor and nothing starts, the editor says nothing. It stays silent when Tarnholm.exe is not in the program folder, when wine is not installed on Linux, when the file may not be run, and when the folder is gone or no file manager is set up. The author is left guessing. Each of these cases should get a clear German warning that names what is missing or refused and what to do next. A successful start should still show no message.

Today `QtDesktop::startProgram` just returns the bool from `QProcess::startDetached`, and `openFolder` returns the bool from `QDesktopServices::openUrl`. `Editor::testen` and `Editor::explorer` ignore even that bool. `GameLauncher::command` also takes a wine path. When the exe starts with "MZ" it puts that path in front, and the existing test checks that an empty wine path falls back to starting the exe as it is. A missing wine therefore turns into a silent attempt to run a Windows binary directly, which cannot work.

The root problem is that a bool cannot tell the cases apart. QProcess reports "No such file" whether the game or wine is missing. So I want the desktop to return a result with a kind (Done, Missing, CommandMissing, Refused), a subject and a reason. `startProgram` then decides by itself. A program given without any slash or backslash is looked up on PATH with `QStandardPaths::findExecutable`; if it is not found, the result is CommandMissing. A program given as a path that does not exist is Missing. Only then do I start a QProcess, so that on failure I can read `errorString()`. Qt prefixes that string with the failed call's name ("execv: …"), so I strip a leading lowercase identifier and colon; the message is meant for the author. `openFolder` checks `isDir` first, because the desktop service says only yes or no.

With that in place, the launcher should always use plain "wine" by name and drop its wine parameter. The start itself then reports a missing wine, instead of the launcher hiding it. The editor gains two handlers that map each kind to a German warning. For the game, Missing names the program folder, CommandMissing names the command in the subject, and Refused carries the system's reason. For the folder, Missing and Refused each get their own text, and Done stays silent. The fake desktop used by the editor tests must return these results, and existing callers of `command` need the new signature.

The tests should pin down these points. The launcher starts a missing or non-MZ file as it is, and an MZ file through "wine" with a Z: path. On Unix, a real `QtDesktop` reports Missing for a nonexistent game path, CommandMissing for an unknown bare command, and Missing for a vanished folder. It reports Refused with a non-empty reason that has no "exec" prefix for a script without the execute bit; that holds even for root, because exec needs some execute bit. The same script, once made executable, receives its arguments intact, including one with a space; the script writes them to a file that the test waits for. The editor tests check every message text, and they check that a failed test start leaves the file that "Speichern" offers unchanged.